A solver run removes factor.err in the working directory first and writes it when a factorization fails. If -z names that same file, the factorization file is lost: an input read in mode 2 is deleted before reading, or an output clobbers the error report. The run should refuse such a -z up front, naming both files.

Today checkDistinctFiles compares -z only with -a, -b and -x, through Mode_checkDistinctFiles, which prints "ERROR : -z and -a name the same file". Nothing compares -z with factor.err, whose name lives in a file-local kFactorErrName inside the factorization code. I move that name into a shared FactorErr_fileName so both the check and FactorErr_remove/FactorErr_write use the same string. I add a Mode_checkDistinctFromErrorFile alongside Mode_checkDistinctFiles rather than bending the existing function, whose label is always "-<letter>". Both go through a helper that takes any label. factor.err counts as written, so FileIdentity_same should treat it as the same file even if it does not exist yet, or is reached through another spelling.

The front end runs this check before the per-mode checks, for every mode in which -z is given. The refusal line reads "ERROR : -z and factor.err name the same file '<name>'." Tests should cover each spelling of factor.err with -z (plain, ./, absolute path, and a link if the row builder makes one) in modes 0, 1 and 2. So the test row builder needs a free-form other label and no forced "-<other>=file" argument.